The click-handler name escaping in the chat rendering code carries its own copy of the HTML attribute entity escaping for `&`, `"`, `<` and `>`. That copy duplicates escaping which another file already does in a private helper. The two can drift apart. I want one shared attribute escaper used in both places, with the click handler's output staying the same.

Today `nameForClickHandler` walks the raw name once and does two jobs in the same switch. It escapes backslash, single quote, newline, carriage return, U+2028 and U+2029 for the JavaScript string literal. In the same pass it turns `&`, `"`, `<` and `>` into entities for the surrounding attribute. The other file already has `escapeAttribute` doing exactly those four entities, but it sits inside an anonymous namespace, so it can't be reached from here.

My plan is to move `escapeAttribute` out of the anonymous namespace, after its closing brace, unchanged. I'll declare it in the header with a short comment. Then I'll split `nameForClickHandler` into two steps. First it builds the JS-escaped `literal`, then it returns `escapeAttribute(literal)`.

Output should not change, because the JS escapes only add backslashes, letters and digits, and the attribute pass never touches those. Every `&`, `"`, `<` and `>` still ends up as an entity exactly once. The order follows how the browser reads it: the attribute is decoded first, then the script runs, so JS escaping goes inside and attribute escaping outside. I'll keep one comment explaining that order.

The header should probably include QString or forward-declare it; I'll check that. A test should pin the exact output for a name holding each special character, such as `a\'b"&<>` plus a newline and U+2028. It should also check that a backslash next to a quote comes out as before.